A line object in a report (TrbLineView) does not draw where its bounds say it should. A line should run along the left edge of its box when the box is taller than it is wide, and along the top edge when it is wider than tall. Nothing beside that edge should be painted. The object's stored size must stay as the user set it, so that the design surface and the printed output match.

I need to check how TrbLineView::Draw chooses its orientation and where it places the stroke today. The likely fault is one of two things. Draw may pick the axis from the wrong dimension, or it may centre the stroke inside the box instead of putting it on the edge. Another possibility is that it normalises dx or dy to the pen width while drawing, which would change the object's size. I'll compare the longer side and draw a vertical line at the left x when dy exceeds dx, otherwise a horizontal line at the top y. I'd rather do this as a local computation than by rewriting dx or dy, because the bounds belong to the user and the layout code probably reads them.

A square box is the edge case, and I need to decide which way it draws. The test should cover both orientations in document mode. It paints onto a white bitmap, then checks that one pixel on the expected edge is black and one pixel five units beside it is still white. It also confirms that dx is unchanged after Draw. It must restore rbDocMode afterwards.